The thread-local counter declaration in the interruption header spells out a GCC/Clang-only attribute for initial-exec TLS. That keeps the header from compiling on toolchains that don't accept that syntax. The header should build portably while keeping the cheap TLS access where it is supported.

Right now `interruption_detail::units_before_check` is declared extern with a raw `__attribute__((tls_model("initial-exec")))` next to `constinit thread_local`. The comment says why: initial-exec plus constinit gives a single plain load and store per count, with no call, even in a dlopen-ed module. The trouble is that the attribute syntax is written directly in the declaration. Any compiler without GNU attributes fails on the header itself, not only on the definition. I'd rather not copy `#if` guards into every spot that needs this, so I'm routing it through a macro, `TARNVEL_TLS_INITIAL_EXEC`, from "support/builtins.hpp". That macro should expand to the attribute where it is supported and to nothing elsewhere.

The out-of-line definition of `units_before_check` probably also needs the same macro so the declaration and definition agree on TLS model; I need to check that file. I also need to confirm that builtins.hpp defines the macro for all compilers we build with. Tests can't easily observe the TLS model. The main thing to pin down is that the header still compiles and that counting and `check()` behave the same.